The anti-aliased line drawing routine contains the same stepping loop twice. One copy handles shallow lines, stepping along x. The other handles steep lines, stepping along y. The two copies differ only in which axis is the major one and in the order the coordinates go to the plotting call. Because of this, any fix or tweak to the coverage calculation has to be made in two places, and the copies can drift apart. The duplication should go, so that both orientations share one walk. Output must stay pixel-for-pixel identical, including the zero-length and reversed-direction cases.

Right now `draw` computes `dx` and `dy` and picks a branch by comparing their magnitudes. In the shallow branch it computes `gradient = dy / dx` and chooses `from`/`to` among `rx1`/`rx2` according to the sign of `dx`. It also picks the origin endpoint the same way. Then it loops over each integer x, computes the exact y at the pixel centre minus 0.5, floors it, and splits the weight between that row and the next. The steep branch does exactly the same thing with the roles of x and y swapped. It differs only in that it calls `put(column, y, ...)` instead of `put(x, row, ...)`. The shared part is everything except that final coordinate order.

I want a single generic lambda that works in "major/minor" terms. It takes the two deltas, the rounded major endpoints, the exact endpoints split into major and minor, and a `plotAt(major, minor, weight)` callback. Each call site then passes a small adapter lambda that maps the coordinates back to x, y before calling `put`. Making `walk` generic over the callback, using an `auto` parameter, keeps it a plain inline call rather than going through `std::function`.

There is an alternative: swap x and y up front with a boolean flag and branch inside the loop. That puts a per-pixel condition in the loop, and it is harder to read than letting the callback carry the transpose.

The `dx == 0.0` early return stays in the shallow branch, before `walk` is called. So `walk` never divides by a zero major delta. In the steep branch `|dy| > |dx| >= 0`, which means `dy` is nonzero. Argument order matters most here. In the steep call the endpoints have to go in as `y1, x1, y2, x2` and the rounded values as `ry1, ry2`. The adapter receives `(y, x)` and must call `put(x, y)`. Getting any of that backwards would silently transpose or mirror steep lines.

The floor/fraction arithmetic and the loop bounds (`from` through `to` inclusive) are carried over unchanged. Results should therefore match bit for bit. The `put` lambda and clipping logic are untouched.

Tests should compare the output for shallow and steep lines in both directions against the current output. They should also check a single-point line, an exactly diagonal line (which takes the x-major branch because of `>=`), and lines with fractional endpoints where the fraction split shows up.